The check that decides whether the font library may read the user's settings, fonts and caches only looks three levels below each file. It also reads at most 4096 names per folder and silently skips the rest. So a folder that others may write, sitting deeper down or past those names, goes unnoticed, and the library reads from it. An empty shared folder also passes, because only names another user has already put there count. We want the whole tree checked, up to a fixed bound. A tree past that bound should not be read at all. The message should say plainly why reading was refused.

Today treePlantedFree runs plantedFree on the top path, stops when its depth reaches zero, and otherwise walks to the folder and opens it without following a final link. It gathers up to 4096 entries, other than "." and "..", and recurses into each with one less depth. userFontFilesMayBeRead calls it with depth 3 on every pair from userFontFiles. Anything four levels down is never looked at, and neither is anything past the 4096th entry. The recursion also only asks whether a name was planted on the way. A folder that others may write, but that holds nothing of another user's yet, passes. On failure the message is always built from lastLinkNotFollowed, even where that is not the real reason.

The library follows links and reads as deep as the tree goes, so the check has to match it. I will split the work in two. treeFree takes a name, runs plantedFree on it the way the library reaches it, and then opens the folder it leads to. folderFree takes an open folder, fstats it, and reads its entries. If others may write the folder, the tree is refused outright. For an entry that is a folder, folderFree opens it with O_NOFOLLOW and recurses. For a link, it goes back through treeFree, so the link's target gets the planted check as well. Using fstat on the descriptor already open, rather than a fresh lookup by path, keeps the mode test on the folder actually being read.

A bare depth count would not be enough, so I bound the walk. kFontTreeDepth is 16 levels, and kFontTreeNames is 20000 names across the whole tree of one file. The name count lives in a TreeCheck that also holds the top, the start folder, and a why string. Past either bound the answer is "do not read", not "stop looking and allow". The old silent truncation is exactly the gap this closes. Because a link adds one to the depth, a link loop now ends at the depth bound instead of running forever. The name count is kept per file, since each file gets its own TreeCheck.

The reason string should name what actually got in the way. For a folder others may write, it names the folder itself and says whether it is sticky (isSharedStickyFolder) or plainly writable. If plantedFree turns up a name another user put inside, that name is given instead. The depth and name limits get their own sentences, built from the constants. The planted case keeps notFollowedText, and every folder or planted reason ends with ": it is left as it is". userFontFilesMayBeRead then passes check.why to sayOnce.

Some edge cases. If fstat or fdopendir fails, or a subfolder cannot be opened, the result stays clear, as the old code's failed open did. The same goes for an entry whose fstatat fails, which is skipped. Ordinary files get no check beyond the folder they sit in. Separately, othersMayWrite is changing so that a group counts as the owner's alone only when the databases say so plainly. That decides whether a group-writable font folder is refused here. The header comment for userFontFilesMayBeRead needs to mention the any-depth check and the bounds.

Tests should cover the following cases. A folder others may write, deeper than three levels below a font folder, must stop reading and be named in the message. An empty sticky folder must be named with "sticky". A tree deeper than 16 levels, and one holding more than 20000 names, must each be refused with their own text. A link loop must end with a refusal, not a hang. A group-writable folder whose group holds two test accounts counts as writable by others, and one whose group holds the owner alone does not.